Reading the version resource from a PE file fails whenever the resource data entry claims a size that runs past the end of the file. Some real binaries have such an inflated size, yet their version block is intact. They should still yield a version. An entry whose size is smaller than the version block it holds should still be rejected.

Today the reader takes the Size field of the resource data entry at face value. When that size reaches past the end of the image, as with 0x7FFFFFFF at data_entry + 4, ReadBytes gives up even though the VS_VERSIONINFO block at the RVA is whole and in bounds. I think the right authority is the block's own length, the leading field of the version structure. I plan to read that field and bound the parse by it. I then check that the block fits in the file and fits within the entry's Size whenever that Size is smaller. A zero-size entry still gives nothing. I would not simply clamp the entry size to the end of the file, because that would still trust a bad field and could take in trailing junk.

The test needs to pin down both directions. An oversized entry now yields a version. An entry of 8 bytes, shorter than the block, still fails, so the shorter of the two sizes stays the limit. The cases for an empty entry and for an RVA outside every section keep failing as before. I still need to confirm that the parser never reads past the block length it has taken.